The test suite reads and writes scratch files in many places, and each place opens a QFile and handles it its own way. Some assert that the open succeeds, some quietly fall back to an empty buffer, and one accepts any write longer than zero bytes. Two small read and write helpers already exist, but only inside one test file. Every test should use the same read and write behaviour: a whole file read in one call, and a write that counts only when all bytes land. This keeps assertions short and failures consistent, and stops future tests from copying the QFile boilerplate again.

In this test file, five places open files by hand. The check on the moved-aside `Tasks.XML.*.replaced` copy opens it, verifies the open and compares `readAll()` with `sampleTasks()`. The leftover-files test writes each name with a check that the write returned more than zero bytes. The disk-full test captures the saved bytes through an immediately invoked lambda, and later reopens the file to compare against them. The restore test reopens the file to look for "Купить хлеб". Other test files do the same. `savedExpanded` folds an inline open into a ternary. The journal test has a private `writeTasks` that opens with WriteOnly and Truncate. `MainHarness` writes its initial content without checking anything. One test file already defines `readFile` and `writeFile` for itself.

I want those two helpers in a place every test can reach, and every hand-rolled QFile use replaced with them. That means deleting the local copies from the file that owns them and dropping `writeTasks`. Where the journal test called `writeTasks`, I wrap `writeFile(taskFile(), ...)` in QVERIFY, so it still asserts. I still need to confirm that the shared header is included by each of these test sources, and that the definitions won't collide with anything else. I considered keeping `writeTasks` as a thin wrapper. It adds nothing once `writeFile` is one call, and having a single pattern is the point.

Some behaviour shifts. `readFile` returns an empty QByteArray when the open fails instead of failing a QVERIFY on the open. A missing file now shows up as a comparison mismatch or a failed `contains`. The message is less direct, but the test still fails. For `saved`, the lambda already fell back to empty, so nothing changes there, and the following `contains("<Tasks />")` still catches an empty read. `writeFile` demands that the byte count equals `bytes.size()`, which is stricter than the old check of more than zero. `writeTasks` passed Truncate explicitly, while `writeFile` opens with plain WriteOnly. I believe QFile truncates in WriteOnly mode anyway, but that is worth confirming, because the journal test rewrites an existing file with other content. `MainHarness` keeps ignoring the result, as it did before.

No new behaviour is under test, so the check is that every touched test still passes with the same assertions. I'll pay particular attention to the journal test that rewrites the file with "Дача", the disk-full test's byte-for-byte comparison, and the exit-save check for "Купить хлеб". If one of them starts failing, the likely cause is a mode or write-length difference in the shared helpers, not a product change.